The credit pass in batch runs counts unusable invoice numbers as wrong but does not say which ones or why. Typos, blanks and numbers that yield no credit note vanish without a trace. Each skipped number should get a warning in the event log naming the number and the reason, so operators can fix the list.

Today parseIdList only increments bad for an item that fails the digits pattern or is not positive, and ONCLICK_BUTTON_JAVCSOPJOVAIR copies that count into counts.wrong. When the credit maker returns "0" it also just bumps counts.wrong. So the only log entries are the "several subscribers" warning and the error path, and the operator gets a bare number. I'll keep the offending text: ParsedList carries the trimmed items as typed next to bad. The pattern test and the positivity test merge into one condition so both paths record the item. Each item then gets a Javcsopjovair warning quoting it, and the "0" result gets its own warning listing the possible causes. I'll pull the repeated area string into one constant.

The test should pin the exact events, in order. That means a warning for the empty item (shown as ""), one for "abc", and one for 999. The counters stay as they are.